When a command-line argument, or a folder the app lists or opens, sits on a network share or disk that has stopped answering, the app waits on it. Startup argument checks and later file-system queries can freeze the window indefinitely. Asking the file system anything should never hold the UI. A path whose disk does not answer should be reported as not ready, for example in the "left out" message, rather than block.

Today main builds a plain PosixFileSystem after the style is applied and hands it to the rest of the app. splitLaunchArguments calls classifyPath through its default kindOf; classifyPath resolves the path through MountGuard and runs fs::status on the resolved path on the GUI thread before the window exists. If a mount on the way hangs, classifyPath returns NotReady instead of making that stat, but the MountGuard checks before it still run on the GUI thread during startup. Later queries through `files` run on the same thread in the same way. I want one wrapper, BoundedFileSystem, around PosixFileSystem plus a MountGuard. It sends each question to a worker and gives up on it when the answer does not come. I construct it before splitting the arguments and pass a lambda calling files.pathKind as the new kindOf parameter. The default of &classifyPath keeps other callers as they are.

I also drop the later PosixFileSystem declaration, so the wrapper is the `files` the rest of main uses. Its constructor and pathKind signature need checking against how `files` is passed on further down. Tests should pin two things. An argument on an unanswering mount is classified NotReady and shows up in leftOut with "its disk or share does not answer", never as switch text. Startup returns promptly in that case.